Our user defaults are lost when more than one process uses them. Each process saves its whole in-memory copy over the file, so keys that another process wrote after we loaded disappear. A key removed here can also come back. Two processes saving at the same moment can drop each other's keys. Separately, if something that is not a regular file, such as a named pipe, sits where the defaults file belongs, a save should refuse promptly with a clear log message and leave that thing alone. Today it should never hang.

As far as the existing tests tell me, synchronize writes the defaults file atomically and leaves nothing else in the folder. After a save, the folder listing holds only UserDefaults::kFileName. In the bad-file case it holds just two entries: the file that was moved aside and the new one. I infer that the save writes out this process's dictionary as it stands and does not look at what is on disk. That is fine for a single process. A second process that saved in between loses its keys, though, and a removal here says nothing about a key this process never loaded.

A save needs to become a read-modify-write that is serialised between processes. Under a lock it re-reads the file, applies only this process's pending sets and removals on top, writes the result atomically and refreshes the in-memory view. For that, removals have to be recorded as pending changes in their own right, not just as missing entries. Then removing "also", a key that arrived only through the other process, still takes effect. After the save the merged value "theirs" should also be readable here.

I put the lock on a separate file next to the defaults, not on the defaults file itself. The atomic write replaces the file by rename, so a lock held on the old inode would not stop a second writer that opens the new one. A stable sibling file avoids that. Comparing modification times and retrying would be the other option the code suggests, but it still leaves a window between the check and the rename. The cost is an extra entry in the folder. So the reload test now expects the lock file beside kFileName, and the bad-file test expects three entries: the moved-aside file, the new one and its lock.

Reading under the lock raises the pipe case. Opening a FIFO for reading waits for a writer, so a merge-on-save could hang where a plain overwrite would not. The read has to open without blocking and refuse anything that is not a regular file, logging "not a regular file". The FileSystem tests are gaining a similar check for reads that only accept regular files and never block, so I can probably reuse that helper rather than write my own. The FIFO must stay where it is and keep its type, and the save must report failure.

For tests, the first pins down the merge. It saves two keys, reloads, and has "another process" overwrite the file with four keys. It then removes one known key and one unseen key, sets a new one, and checks that the stored file holds exactly kept, theirs and mine. The second forks two children, each saving 60 keys one at a time with its own prefix. It waits for both, checks that each exited with status zero, and expects all 120 keys in the final file. Without the lock, this is where lost updates would show.

The third puts a FIFO in place of the file in the other folder. It runs the save in a child under exitCodeWithin with a ten-second limit, so a hang becomes a failure rather than a stuck run. Afterwards it checks with lstat that the FIFO is still a FIFO. The third case resets the standard defaults back to the main folder afterwards, so later tests are not affected.